The job list currently owns the drop hint's visibility, mixing data bookkeeping with panel presentation. It decides on its own to show the hint when it empties, and every intake has to reach through it to toggle the hint. The hint state should live separately from the list, so the list only holds jobs and the intakes drive the hint directly.

Today FolderIntake holds only JobList and FolderDialog references. When a folder is chosen it calls m_jobs.setDropHintVisible(true) to cover the list with the "searching" text. When the scan finishes it calls m_jobs.updateDropHint(). JobList is also being turned from a table model into a plain QObject that emits its own add and reset signals. It drops its own calls that show the hint after removals and after removeAllJobs, so the hint needs an owner outside it. A separate DropHint object, built on the JobList, gives that owner. Each intake (file, folder, path, drop) then takes it by reference next to the list.

For FolderIntake I add a DropHint& constructor parameter between jobs and dialog, store it as m_hint, and switch the two calls to m_hint.setVisible(true) and m_hint.update(). The header forward-declares DropHint. Callers that build FolderIntake need updating, and the tests need updating too. Tests should pin down several things. A cancelled chooser leaves hint.isVisible() untouched in either state. A search shows the hint even when jobs already exist. After results arrive the hint is hidden. An empty folder brings the hint back.